The petiole-point correction only helps in some cases. When the petiole point found from the outline lies down the sinus or the petiole, the main veins can move it up to where they part. When the found point lies above the true junction, up the midrib, it is never corrected. The correction also needs the apex landmark before it runs at all. Wanted: the petiole point is corrected from the vein junction whichever side the outline estimate falls on. Points that are already right should stay put, and no point should get worse, on the synthetic leaves or the real ones.

Today, when landmarks 20, 13 and 27 are all present, `BranchPoints` queues two `Junction::Petiole` searches, one per N3. Each search starts halfway from the petiole point to the apex (landmark 20) and halfway to that N3 tip, with `at[20]` as the tip. After the parallel search, the two junctions are gathered in `mainVeinsMeet`. They are used only if both exist and lie within 0.01 of `leaf.size` of each other. Their midpoint then replaces the petiole point if it sits more than 0.0075 of the leaf's size away. The comment says it plainly: above the petiole point the veins meet where it already lies, so the point stays.

That is the cause of the gap. The midrib runs through the true petiole point and carries on upward. So if the outline estimate is up the midrib, the apex vein and an N3 vein meet near the true point only if the search reaches that far down. Pairing with the midrib builds in a bias toward the case where the estimate is below the true point. The two N3s, however, both leave from the petiole point. Below it their veins run together down the petiole, and above it they run together up the midrib. Either way they first meet at the true junction. A single search between the two N3 veins is symmetric in a way the apex pairing is not, and it drops the dependence on landmark 20.

So I replace the two apex-based searches with one search. It starts 0.65 of the way from the petiole point toward each N3 tip, where the veins still run close to the straight lines. The comment's trade-off still holds: starting from the tips costs about a tenth more time on the every-landmark leaf for little gain. The fourth field, the tip, becomes `at[13]`. I should check what the search does with that field to be sure either N3 tip works. `searches` now gets a one-element index list.

With one junction there is nothing to check for agreement and nothing to average, so `mainVeinsMeet` and the averaging block go away. I judge the junction by its distance from the current petiole point instead, as a fraction of `leaf.size`. Anything at or under 0.005 counts as the same point and changes nothing, which keeps right points from drifting. Anything over 0.15 is too far to trust as a correction and is probably a spurious crossing. In between, the junction is emplaced as branch 1 straight away in the loop. The lower bound is below the old 0.0075. I still need to confirm on the synthetic and real sets that going lower does not push right points past 2 mm, and set the bound from that.

The block comment above `BranchPoints` has to be rewritten. It should describe the N3-to-N3 search, why it works on both sides of the point, and the distance window. It should record the synthetic-leaf counts from re-running the evaluation and note that the real leaves are unchanged, if that holds. The N4/N5 handling and the `n5Shares` check are untouched.

A test should pin down four cases. An outline petiole point displaced down the sinus is pulled to the vein parting. One displaced up the midrib is pulled down to it, which fails today. A point already within 0.005 of the leaf's size is left alone. A junction more than 0.15 away is ignored. Another case should cover a leaf with landmarks 13 and 27 but no landmark 20, which now gets the search at all.